The shipped-stage test that checks the enemy and bullet lists never fill up runs the stage only in hard mode. It assumes hard mode is always the worst case, but nothing enforces that. A normal-mode pattern that spawns more enemies, or keeps them alive longer, could overflow a list, and the game would silently drop enemies or bullets without any test failing. I want the stage played to its end in both normal and hard mode, with the slot limits checked for each. The failure messages and printed summary should say which mode they refer to.

Right now the test sets game.hardMode to true once and creates a ship at (0, 40) that is aimed at but never hit. It then steps the script and moves the bullet, enemy and scene lists until returnToTitle is set or 20000 frames pass. Along the way it tracks the most enemies and bullets alive at one time and compares those peaks against CPelbrix::kEnemySlots and kBulletSlots. Normal mode is never exercised, so the claim that the stage fits in its slots rests on the guess that hard mode is always heavier.

I could write a second, near-identical test for normal mode. A loop over both modes inside one test keeps the body in a single place, so I'll use the loop. Its cost is that state from the first pass must not leak into the second. Before each pass I clear enemyList, bulletList and sceneList, reset returnToTitle, and call Reset on the script. I keep the same ship across both passes, since it is never hit. Reset needs a check that it really returns the script to the start, and that it exists on the script type at all.

There is a subtle edge case. The game-over scene probably clears hardMode, so setting it once before the loop is not enough. If the ending scene runs while the flag is still set and then clears it, the rest of that run would play under the wrong mode. To prevent that, I set game.hardMode = hard on every frame, right before Step, with a comment that says why. Doing this also means the value left over from the first pass cannot affect the second one.

For each mode the test should confirm that the stage ends on its own, and that both peaks stay strictly below their slot counts. Every expectation is tagged with "normal mode" or "hard mode" so a failure names its mode. The printed summary follows the same pattern, one line per mode. The test's name has to change too, because it now covers both modes rather than only hard mode.